Each CLI command's test file checks its own refused command lines, and each does it differently. Some compare the full standard error, some only look for the usage line, and some only check the exit status. I want one readable list of refused command lines across all commands, each paired with the exact standard error it must produce. That way usage messages stay consistent and are easy to review.

In the lint tests, `kUsage` holds the lint usage line, and `LintCommand.UsageErrors` runs five argument sets: none, `--format json` with no file, a bare `--format`, a bare `--disable`, and `--verbose a.vrx`. For these it only requires status 2, empty output, and that the usage text appears somewhere in the error. It also checks the exact messages for an unknown format 'xml' and an unknown rule 'missing'. The CLI main test is getting a case that reads `tests/cli/data/usage_errors.txt`. It runs each `$ talkwright-cli ...` line through `RunWith` and requires `kExitUsage`, no output, and standard error equal to the block that follows. That is stricter than the substring check here, so I'll move every lint case into the data file with its complete stderr rather than keep a weaker duplicate. The check, convert, script and play usage tests go the same way.

Nothing else in this file uses `kUsage`, so it goes too. `Lint` and the dialogue writers stay for the remaining tests. The case reader splits on whitespace, so arguments containing spaces can't be expressed in the data file. None of the lint cases need that. The empty argument list becomes just `$ talkwright-cli lint`. The shared test's floor of at least 30 cases guards against the data file silently going missing or being misparsed.